When the LibreOffice instance dies or fails in the middle of a conversion, the workbook is simply reported as failed, as if the workbook were at fault. No second attempt is made, even though a fresh instance would often convert it without trouble. Users then see "LibreOffice failed on the workbook" for what is really LibreOffice's own failure.

A lost instance should be replaced and the workbook converted once more on the fresh one. Only if that fails too should the item fail, and the reason shown in the batch row and message should say that LibreOffice itself failed, on a fresh start too.

Today, when the bridge exits with 13, meaning the instance went away during the work, ConvertThroughOffice gives back TOfficeOutcome::Failed, the same outcome as a hang past the limit or a broken bridge. The test AHangOrACrashFailsThatWorkbookAndTheNextStartsAfresh pins that down for "13" next to "hang" and "1". In the helper, the same 13 ends up as kExitConversionFailed, so the batch row blames the workbook. That is the wrong way round. A lost instance says more about LibreOffice than about the file, and one workbook should not be failed because the office process happened to die under it.

There is already a pattern to follow. A bridge killed once gets one more try on a fresh instance, as ABridgeKilledOnceGetsOneMoreTryOnAFreshInstance shows. I give a lost instance the same treatment inside the attempt loop. On kBridgeLost I end the instance with EndInstance, and on the first attempt I continue, which starts a fresh one. On the second I set a reason that says LibreOffice failed or ended during the conversion, on a fresh start as well, and return a new outcome, Lost. I keep the retry to one. More tries would only stretch a batch when the office is truly broken, and one retry is what the killed case already does. I want Lost rather than Failed so that the callers can tell "LibreOffice itself is failing" apart from "this workbook could not be converted".

That distinction has to travel outward. The helper needs its own exit code, kExitOfficeFailed, for the Lost outcome. The batch side needs TItemFailure::OfficeFailed, with FailureOfHelperExit mapping the new code to it. FailureText needs a matching message, "LibreOffice itself failed, on a fresh start too". I should still look over any other switch on TOfficeOutcome or TItemFailure, since a new enumerator may fall into a default branch that says the wrong thing.

Edge cases: the instance must be ended both before the retry and after the second loss, so nothing stays running. The record of the first instance must not be reused. When the retry succeeds, the workbook counts as converted and a new instance is left running for the next workbook, just as after any normal conversion.

For tests, the fake python3 bridge needs modes that really lose the instance. I add "once-lost", which switches the mode to convert for the next call, and "lost". Each one kills with KILL the process passed as its seventh argument, probably the office pid, and then exits 13. The new test checks four things. After once-lost, the conversion succeeds and the PDF matches the fixture. The first instance is gone, and a different instance is running. After lost, the outcome is Lost with the exact reason, the second instance is gone and no office is left running. The bridge log then holds exactly five "convert" calls. The existing hang-and-crash loop now expects Lost for "13" and Failed for the others, and it still checks that the instance ended with the workbook.

The helper test that runs without the instance changes too: answer "13" now maps to kExitOfficeFailed instead of kExitConversionFailed. The batch test gains a row that pairs kExitOfficeFailed with OfficeFailed and the new text, so the message really reaches the row.